The feedback form tests are slow and repetitive. Every required box of every form gets its own freshly opened form. The "first empty box wins" check exists only for the testimonial form. The failed-then-retried send runs in full for every form, and the no-address case runs twice. I want a suite that opens far fewer forms and still covers the same behaviour: boxes checked in table order with the right message and focus, a refusal reported and then a successful resend with the right category and fields, and the sending-state and logging details.

Today `emptyFieldStopsSend` is driven by one row per form and checked box. Each row opens the form, fills everything, blanks one box, presses Send and checks five things: the single exclamation message, that no connection was made, that the form is still visible and enabled, and that focus sits on the blanked box. `firstEmptyFieldInTableOrderWins` then checks ordering, but only on `FSendTestimonial`. `failedSendThenSentAgain` runs per form through `formRows()`. It repeats the button visibility, sending-state, log-line and payload checks for each form, with an `if` for the testimonial-only fields and a guarded lookup of `chkAgree`. `noEndpointOffersSave` is data-driven over both forms.

Most of this repetition checks the same shared sending code from different forms. The parts that really differ per form are the table-driven ones: the checked boxes and their messages, the failed and sent messages, the category and the field list. So I want one data-driven test per form that walks that table. With a fresh form it presses Send, expects exactly the message for the next box in `fs.checked`, expects focus there and the form still usable, then fills that box with "value of" plus its name and moves on. That also proves table order for every form, not just the testimonial one. When all boxes are filled, no connection should have been made. After that come one Send against a 500 fallback and one against a normal fallback. The first shown message must be `fs.failed` as an exclamation and the last must be `fs.sent` as information, with the dialog accepted. The decoded payload must carry `fs.category` and `fs.fields`, and each checked box's value must come back under its lowercased name without the three-letter prefix.

One subtlety: the walk leaves the later boxes empty, while the old test filled them. Since checking stops at the first empty box, that is the behaviour I want to pin anyway.

The mechanics that do not depend on the form go into a single test on `FSendTestimonial`, chosen because it has `chkAgree`, so the guard can go. That test keeps these checks: no `lblNoEndpoint` or `cmdSave` when an address is set, the form disabled with a wait cursor while the request is in flight, the L4 refusal line with the engine number for 523 in the long log, the form hidden after success, the awkward text with `&`, `=`, `%`, `+`, `<`, an accented letter and a newline arriving intact, `agreed` set to 1, and the log carried in the payload. Its message assertions move to the per-form test. I also drop the literal check of `MUError::engineNumber(523)` against 0x8004020B. That mapping is probably pinned where engine numbers are tested, but I should confirm it is.

`noEndpointOffersSave` becomes a plain test on `FAskQuestion`. It loses its `fieldNames` comparison because the per-form test now covers field lists. It keeps the category, email, log and empty-workdir checks.

Housekeeping: with the row helper `formRows()` gone and `recordMessages` used in only one place, I inline the message routine into `openForm`, answering 1 and appending to `m_shown`. The new test clears `m_shown` before each Send in the walk and before the final pair, so the counts stay exact. It resets the fallback to empty between the refused and the accepted send. The cleanup check that no override cursor is left behind stays as it is, so a failed send that leaves the wait cursor on is still caught.